When a large file is rewritten, the whole replacement text is held as UTF-16 alongside its encoded bytes, which roughly doubles peak memory. I want to be able to encode the new text piece by piece as it is produced. The bytes and errors must be exactly those of encoding the whole text at once, for every supported encoding.

Today EncodeFileText takes the complete u16string_view and returns one std::string. A caller rewriting a large file therefore has to build the full new text first and then encode it, so both copies exist at the same time. I want an encoder object instead. Its constructor takes the encoding and a caller-owned output string, and it appends the mark, such as the UTF-8 BOM, right away. Append encodes each piece as it arrives, and Finish ends the text. This is better than returning a string per piece, because the caller's buffer simply grows in place.

The tricky edge is a surrogate pair cut between two pieces. A trailing lead surrogate has to wait in g_strPending until the next Append. If Finish is reached while one is still waiting, it is a real lone surrogate. That must raise the same errors EncodeFileText raises, so I am moving the message texts into ThrowUnrepresentable and ThrowLoneSurrogate. The test should encode random pieces cut at any point, including inside pairs, with long runs, characters code page 936 lacks, and lone surrogates. It should then compare the bytes, or the fact that an error is thrown, against EncodeFileText on the joined text.